Two test files each keep their own private copy of a helper that answers file dialogs and a helper that inspects the import preview when it opens. The copies have already drifted: one records the requests and the other does not. The tests should share one definition of each helper so that fixes land in one place.

Right now each test file defines Files and PreviewWatch in an anonymous namespace. One version of Files takes the answer in its constructor and captures it by value. The other has a default constructor, a public answer member that the test can change, and a list of requests. PreviewWatch is the same in both. On a zero-delay timer it finds the active modal widget, casts it to ImportPreview, marks shown, runs the look callback, and rejects the window if the window is still visible, so a failed check does not hang the test. Its destructor pumps events. I want to move both helpers into the fixture namespace and declare them in the fixture header, forward-declaring ImportPreview and including the file-dialog platform header there.

The shared Files should support both styles of use. It takes an optional answer in its constructor, defaulting to empty, and it still records every request. The handler lambda captures this and returns this->answer, not a copy, so a test that reassigns answer partway through gets the new value. That means Files has to stay at a fixed address, which is why copying is deleted. PreviewWatch captures this in the lambda for the same reason, so I delete its copy operations as well. The fixture implementation needs importpreview.h and QTimer. The two test files then only need using-declarations, and they should pass without any change in behaviour.